The report tests check JSON output by copying the same hand-written brace-counting loop into two tests. The two copies have already drifted apart: one counts only braces, the other also counts brackets. Neither prints the JSON when the check fails. Separately, this file still has a CP1252-to-UTF-8 test that belongs with the encoding tests in their own file, so that coverage is split across two places.

I want one balance check that both report tests share, counts both braces and brackets, and shows the offending JSON on failure. I also want the encoding checks to live with the other CP1252 tests.

Right now `JsonNamesEveryFieldAndNullsWhatTheDayLacks` and `RecommendationsOnlyWhenASelectionWasEvaluated` each contain their own loop over the JSON string. Each loop tracks whether it is inside a string, skips the character after a backslash, and counts nesting depth outside strings. At the end each asserts that depth is zero and no string is left open. The first loop only reacts to `{` and `}`, and the second also handles `[` and `]`. Those differences come from copying, not from any intended difference between the tests. When either loop fails it reports only a depth number or the in-string flag, which gives no help in seeing what went wrong.

I will move the loop into one free function next to `Entry`, taking the JSON string, and call it from both tests. It will count braces and brackets together, because that is what "balanced" should mean for any JSON value. It will also stream the JSON into every assertion message so a failure shows the text. Making the first test check brackets as well is stricter, but it is safe. Brackets inside string values are skipped by the in-string tracking, and brackets outside strings must balance in well-formed JSON. So a day without recommendations cannot start failing unless the output really is broken.

I considered a gtest predicate-formatter or a fixture method instead. A plain void helper with ASSERT/EXPECT inside is simpler and fits how `Entry` already sits at namespace scope. One caveat is that `ASSERT_GT` inside a void helper returns from the helper, not from the test. After a stray closing brace, the caller keeps going. In the first test that means the following check that the JSON ends in `}\n` also runs. I think that is acceptable, because the failure is still recorded and the extra expectation only adds information. I also keep that trailing-object check in the first test, since the helper does not cover it.

The `Cp1252.ConvertsToUtf8` test goes away from this file. Its distinctive cases move into `KnownCharacters` in the encoding test file. Those cases are the low double quote at 0x84 and the unassigned 0x81 kept as a C1 control. They also include the embedded NUL passed via a three-byte `string_view`, and the `ü` literal that relies on core literals being CP1252 in every build. The euro sign is already there. The plain cases ("abc", `L\xF6we`, `\xDF`, `\xFF`) are not carried over. They are probably covered by `EveryByteSurvivesTheRoundTripThroughUtf8`, but I still need to confirm that test checks the Latin-1 range against exact UTF-8 bytes and not only round-trip identity. If it only checks identity, I should keep at least one direct mapping.

Nothing outside the tests changes. This file only loses the Cp1252 block and gains the helper, and both call sites shrink to a single call. I need to make sure this file still includes or links whatever it used for `Cp1252ToUtf8` only if something else here uses it. If nothing does, the include can probably go, but I'll check before removing it.

The behaviour the tests should pin down stays the same. Both report outputs must be balanced outside string literals, with no unterminated string, and the first must end with the closing object and a newline. For the encoding, the four moved assertions must keep holding in their new home. A quick sanity check is to corrupt a JSON expectation locally and make sure the helper's message now prints the whole document.